Encoding categorical features breaks when the input frame has no rows. Applying pandas.factorize across the selected categorical columns of an empty frame does not give an empty frame of codes. An empty input should still produce an empty frame of codes, with the same columns and index, so that zero-row inputs pass through cleanly.

Right now encode_categories selects the categorical columns with data.loc[:, cat_features] and calls DataFrame.apply with a small cpp_function that returns pd.factorize(x)[0]. The -1 codes are then replaced with NaN in place. When the frame has no rows, apply tries to infer the shape of its result from an empty column, so it does not return a proper frame of codes. That is the failure. I could try to special-case the empty frame, but building the result myself is cleaner and behaves the same for non-empty input. I will do what apply does, column by column: factorize each column of the selection by position using column_at, and collect the codes in a dict keyed by integer position.

I build pd.DataFrame from that dict with the selection's index, then set columns to the selection's columns. Keying by position rather than by name keeps columns in order. The replace of -1 with NaN stays as it is. A test should encode a frame with zero rows and check that the result is empty with the original categorical column names. It should also confirm that non-empty output is unchanged, including NaN where values were missing.